The screen registry cannot open the print-template settings screen: asking for "TXT_dyszFrm" finds no factory, so menu entries or actions that refer to that screen do nothing. The screen should be registered so it opens like the other settings and query screens.

In registerAll, each screen name is mapped through add() to a lambda that builds the widget with its parent, for example TXT_qxFrm, TXT_csszFrm and TXT_qyxxFrm. A name with no entry in the QHash-backed registry cannot be instantiated. TXT_dyszFrm is probably defined in app/ui/templatedialog.h, which this file does not yet include. So lookups for that name come up empty today.

The fix follows the existing pattern. I include app/ui/templatedialog.h and add one more add() call with a lambda that returns new TXT_dyszFrm(p). That keeps construction lazy and parented, like its neighbours. I still need to confirm that TXT_dyszFrm has a constructor taking a QWidget* and derives from QWidget. I also need to check that the name matches exactly what menus or callers pass in, because a mismatch would fail silently. A test should look up "TXT_dyszFrm" after registerAll and confirm that it yields a non-null widget of that type.